The built-in bitmap font has no '/' glyph, so it draws as a blank. The contact sheet labels columns with fractions like "3/4", and they need a visible slash. Add a slash that rises from bottom-left to top-right and fits the existing glyph grid.

The glyph table behind GlyphInk probably maps characters it does not know to an empty bitmap, and the existing test says so: unknown characters are blank. So "3/4" comes out as "3 4", which is ambiguous on the contact sheet. The fix is a new '/' entry in the table, in the same row format as the other glyphs, including '%'. Lower case is drawn as capitals, and that mapping does not affect punctuation. A slash is one diagonal, so each row needs a single lit pixel that shifts left as the row index goes down.

The test should fix the slash's orientation, not just check that it has some ink. It should expect ink at (4,1) near the top right and at (0,5) near the bottom left. It should expect none at (0,1), the top left, which a backslash or solid block would light. I take GlyphInk's arguments as x then y, going by the existing out-of-range check, and I need to confirm that against the definition. The width arithmetic stays the same, because every glyph has the same width.